When the entry number of a stock movement cannot be read, building the movement's entry still carries on. It only marks the result as failed, so lines can come out without their entry's number. In that case no entry should be produced at all. The failure the user was told about should be passed back with the result.

Right now ArmaAsientoStock calls NumeraAsientoStock with the month, period and register type. When the call returns false, it only sets r.fallo and goes on to value the accounts and build the lines. That yields statements for an entry that has no number. NumeraAsientoStock also does its reading apart from the error-answer loop that drives the rest of the build. That loop is the pasos member of AsientoEnCurso, and the user's answers (retry, ignore, leave) go through it. I will give NumeraAsientoStock an ErrorAnswer& pasos parameter so the read goes through the same loop. It returns false only when no retry mended the failure, and in that case the stored number stays as it was.

On false, the caller stops with a.Para(), so there is no statement. It copies the last unmended failure description into r.falla. That means Responde must keep the description whenever the answer is not a retry, including an ignore, because otherwise r.falla would not hold it. The header comment on ArmaAsientoStock needs the new "no statement" case added. A test should check three things: a failed number read leaves the statements empty, sets the failure text, and runs the read again on retry.